Cutting a large map to a district outline ("Создать карту") is slow. Every vertex of every object gets a full even-odd test against the outline, even when it lies far outside it. The cut should run in time comparable to loading the map, with exactly the same result.

Today CutMapToLasso, CutMapToBoundary and halvedCrossing call PointInBoundary for each pixel. Each call walks every edge of the outline, so a city-sized map against a detailed district outline costs objects × vertices × edges. Most vertices fall outside the district's bounding box, and there the even-odd count is always zero. I will build a small tester once per cut. It copies the polygon, computes its min/max x and y, and rejects pixels outside that box before falling back to PointInBoundary. I am not building a spatial index. The box test preserves the exact rule at almost no cost.

An empty polygon must still contain nothing. I initialise the box as inverted (left 1, right 0) so every point fails, which matches PointInBoundary. The header needs the declaration next to PointInBoundary. halvedCrossing takes the tester instead of the raw vector.

In CutMapToBoundary I also count inside vertices per object. If none are inside, I clear the points. If all are inside (and an area is already closed), I keep the object unchanged, skipping the crossing logic.

A benchmark should confirm that the kept vertices are never fewer than a plain PointInBoundary count.